At Start, a WorkingNo that cannot be part of the log files' names is refused, and the operator is told which WorkingNo it is and why. The computer name goes into the same names, but nothing checks it. If the host name holds a "\" or "/", the paths read it as folder separators. The logs and work-order file then land in the wrong place, or a pass runs and leaves its records unwritten. Start should refuse such a computer name the same way, naming it and the reason, before anything is made.

ReadLogSettings reads the WorkingNo and the computer name and asks kx::WorkingNoFault whether the WorkingNo can go into the names. It builds the folder only when that check comes back empty. WorkingNoFault looks at the computer name only for the length of the work-order file name. The name's characters are never checked, so a "/" or "\" in it goes straight into LogFolderOf and the file names. OnInitDialog, which shows the running totals, and PrepareLogFolders, which refuses Start, both trust fault alone.

I plan to give LogSettings a second fault, pcFault, filled from a new kx::ComputerNameFault that only checks for separators. I won't fold this into the WorkingNo's fault: its message names "[General Info] WorkingNo … in param.ini", and that would mislead the operator about which setting to fix. On the kx side, WorkingNoFault's separator check moves into a shared helper so both messages use the same wording. The folder is built only when both faults are empty. OnInitDialog skips the totals on either fault. PrepareLogFolders checks the WorkingNo first and then gives "The computer name … cannot be part of the log files' names: …", showing the name through ShownText. The header comment for PrepareLogFolders needs updating to match.

The test should set a fake host name through the platform host-name source and check both separators. It should check that Start returns false, that the page does not run, and that one message names the computer name and the reason. It must restore the real host name afterwards. One test row uses a dotted host name, "LINE/07.factory", and checks only that the message contains "LINE/07".